Several database tests each build the program's start-up environment by hand: they write a key file, write the connection values into the registry and then run start-up. The copies already drift. Each test should get this setup from one shared place, so it stays consistent.

In StartupLists::Start I write a key file reading "Lists|unused" into a temporary folder and check the open with EXPECT_TRUE. I then open the "Lists" registry sub-key without checking the result, write the server host, port and both database names from Db, and call RunStartup. JournalLayout, WholeStoreBench, DemoData, ReportLayout and DemoReports repeat the same steps with ASSERT_TRUE and other sub-keys, so the checks and the text after the bar already differ between them.

I am moving the setup into a StartProgram member on TTestDatabase. It already owns Main and Setup, so it is the natural home, and every fixture reaches it through Db. A free helper would have to be passed those names. The helper cannot use ASSERT, because it returns a TStartupResult. If the key file cannot be written, it records a failure and returns an empty result, and callers then fail on their own Outcome check. Here the return is passed straight through. The temporary folder still lives until start-up finishes. The text after the bar becomes "test", which StartupLists probably does not depend on, but that needs a look. The existing start-up tests should still reach Ready.